When every line of an imported CSV is refused, or the source has no draws at all, the console import still ends as an ordinary success. A script cannot tell that run from one that actually changed the history. Such an import should end with the "did nothing" exit status. Importing should also no longer keep the history file open in a way the command has to drop by hand afterwards.

Right now the import command passes `kern.historie().datei()` to `TCsvAustausch::importieren` or `adresseImportieren`. Afterwards it calls `kern.historie().verwerfen()` itself so that the cached history gets reloaded. Both import functions now take the `THistorie` directly, so the command hands over `kern.historie()`, and the separate `verwerfen()` call goes away. That last step assumes the import side now keeps the history current itself, which I still need to confirm. The window caller in `TZiehungsAustausch` changes the same way. It still touches `datei()` early so the import is refused before anything is fetched.

For the outcome, `TErgebnis` gains a `nichtsGetan` flag, which maps to exit status 3. I set it when `hinzugefuegt + ersetzt + unveraendert == 0`. Counting `unveraendert` matters: re-importing draws that are already present did find valid lines, so it is not "nothing". Only a file where every line is refused, or an empty one, qualifies. An unreadable header and a failed fetch still go through `fehlgeschlagen`. Tests should pin down three cases: all rows refused gives status 3, a file whose draws are all already present exits normally, and a file with one new draw exits normally.